Today a pupil's past mistakes can only be read in the mistake book. There is no way to turn them into a fresh sheet to practise on screen. I want such a practice sheet to show in the worksheet area and be revealed like any other sheet. Any division that leaves a remainder should still get its remainder box, so pupils can redo exactly what they got wrong.

This file builds the sheet on screen. GenerateSheetOf clears the sheet area, starts the reveal and shows a sheet it has just made from a recipe. There is no entry point for a sheet that was built elsewhere, for example a practice sheet assembled from a pupil's mistakes. So I am adding a public ShowSheet that takes a finished Sheet and runs the same three steps: clearSheetArea, startReveal and showSheet, moving the sheet in.

The file also holds a local remainderSlots, which decides remainder boxes per slot from the recipe or part. That is wrong for a practice sheet, whose questions do not come from its recipe. The sheet core now declares remainderSlots with a practice branch that asks each question through hasRemainder. The record code's paperCheck needs it too. I am deleting the local copy so the expression writer uses the shared one. That file's header still has to be included here, which needs a check. A test should show a practice sheet on screen. Its remainder boxes should follow the divisions that leave a remainder, not the recipe's options.remainder. A mixed sheet should still go to the Expressions presentation.